The two balance commands, one for a taxpayer's overall balance and one for a single document's balance, each build the same JSON by hand: three tables under "impozite", "taxe" and "debite", plus "total". That output should come from one place, so the two commands can't drift apart in shape or key names.

Right now the document-balance command opens a JsonObject on ctx.out. It writes the "impozite", "taxe" and "debite" tables from the ImpTmp, ZaviraTmp and DebTmp working tables, adds the total as text, and calls finish(). The plain balance command does the same from its Impozite, Taxe and Debite tables. The only difference is which table names get passed. I'll add a shared printBalance in the cli helpers, declared next to JsonObject. It takes the stream, the database, the three table names and an app::Money total, and the header will need app/money.h. Passing plain names rather than a session keeps it independent of BalanceSession and DocumentBalanceSession, which have different table enums.

Both callers then pass their session's table names and total, and still return 0. The emitted document should be byte-identical to before: same key order, the same finish() call, and total.toString() converted the same way. A test should run both commands against fixture data and compare the output to the previous JSON exactly, including the total string.